The index-write tests only exercise tables that came from Access sample files. No test checks that a table jettool creates from a JSON schema keeps its indexes sound through repeated imports and deletes. The case of interest has a primary key on a long, a unique text index and a plain index on a datetime. The database should pass `jettool check`, and mdb-export and mdb-reader should agree on the surviving rows. A duplicate value in the unique index should be refused with the exact error message and leave the file byte-for-byte unchanged. Without this coverage, a bug in how we lay out new indexes could go unnoticed.

The existing test, SeededAppendsAndDeletesKeepAccessIndexesSound, seeds imports and deletes against indexes that Access itself built in a sample database. RowsBreakingTheIndexesChangeNothing checks refusals on a copied sample. Both start from files Access produced, so the index definitions and pages we write for a freshly created table never meet the same churn. That is the gap. Our own create path decides the index layout and the unique flag, and the insert and delete code then has to maintain it.

I'll add a sibling test. It writes a schema.json with an Orders table: OrderID long, Symbol text(20), Placed datetime and price double. OrderID is the primary key, BySymbol is a unique index on Symbol, and ByPlaced is a plain index on Placed. I'll use a separate sample-free scratch directory and run `jettool create`. Mixing three key types matters, because long, text and date keys encode differently in index entries.

The workload copies the seeded style with a fixed mt19937 seed so any failure reproduces. There are four rounds. Each round builds a CSV of up to 1000 rows and imports it with `jettool import`. Then it opens the database writable with a pessimistic recordset and deletes about a third of the rows, reading OrderID before each delete so the expected map stays in step. IDs are random times 8 plus the round number, so they can't collide across rounds, and the rows.count check skips repeats within a round. Symbols get a running counter appended to a word from kWords, so the unique index never sees a duplicate by accident. Dates vary month and day so ByPlaced has both duplicates and spread. The expected line quotes the date, because that is how the exporters print it, while the CSV leaves it bare.

The check has to pin down three things. First, `jettool check` must exit 0 with empty output. Second, the sorted output of both mdb-export and mdb-reader must equal the expected lines. This catches rows lost, rows duplicated, or index pages the external readers can't follow.

The refusal case reuses one surviving row's symbol. I'll pull it from the canonical line by cutting after the first comma up to the next comma, which keeps the surrounding quotes so the CSV field parses the same. A new import with OrderID -1 and that symbol should exit 1. The stderr should read exactly: the db path, "table 'Orders'", the CSV path, "line 2" and "index 'BySymbol' is unique and already holds" followed by the symbol. The message text for a created index probably matches what the sample-based refusal test already expects, but I should confirm its exact wording before relying on it. I'll read the file before and after and compare them byte for byte, using EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes.

One edge case: the duplicate row leaves Placed and price empty. I'm assuming nulls are acceptable there and that the uniqueness check fires before anything is written. If the import order in the code differs, the message expectation will show it. Only the test file changes. If the created-index path fails any of these checks, the fix belongs in the index writer, and that would be a separate effort.